Panning and zooming an opaque photo and then finishing it costs more than it should. Finishing here means an opacity or colour controls, optionally laid over the movie's plain background colour. Every pixel goes through the general two-dimensional resampler. Then the background is composited in a separate pass, even where the photo fully covers it. Scale-and-translate transforms of opaque bitmaps should be resampled more cheaply. Background that an opaque foreground hides should not be rendered, and the "over a plain colour" step should share the foreground's pass. Results must match the general path closely. Tests need a way to compare the two paths.

Today `MatrixImage::render` checks whether its input is an `AffineImage`. If so, it calls `renderThrough(out, m_m)`, so the colour matrix is fused into the resampling loop. Otherwise it renders the input and runs `applyMatrix` over the tile. `AffineImage::resample<C>` takes only a matrix pointer. `CompositeImage` has no way to know whether its foreground is opaque. So for source-over a plain colour, it presumably renders background and foreground in full and blends them. Every affine transform, even a pure scale and translate of an opaque bitmap, goes through the same general resampler.

I need two things. The first is a cheaper resampler for the axis-aligned, opaque case, resampling one axis at a time. A helper like `isAxisAligned` already exists to detect it. The second is knowledge of opacity flowing up the graph. For that I add a free function `opaqueRect(const Image&)` that dispatches by type. An opaque `BitmapImage` yields its pixel rect. A `ConstantImage` with alpha of at least 1 yields the infinite bounds. `CropImage` intersects its window with its input's opaque rect. `MatrixImage`, `AffineImage` and `CompositeImage` each answer for themselves. The result may be smaller than the truly opaque area, and empty means "unknown", so it stays conservative. `CompositeImage` computes `m_fgOpaque` and `m_opaque` once at construction and does not recompute them per tile.

Rather than adding another special case, I generalise `renderThrough` into `renderFinished(out, matrix, under)`, where either argument may be null. The background colour is premultiplied RGBA, and "over" becomes `d += c·(1−d.a)`. That can be folded into the resampler's write-out or done by a small SSE2 pass. `CompositeImage::renderFinished` then sends tiles covered by `m_fgOpaque` to the foreground alone. When that foreground is an `AffineImage`, the matrix and underlay are fused into its resampling. A shared `renderFinished(ImageRef, …)` helper dispatches to whichever node can fuse and otherwise renders and then applies each step. `MatrixImage` gains its own `renderFinished`, so a composite whose foreground is an opacity matrix over an affine image still fuses. `CropImage` exposes `input()` and `window()` so the separable path can reach the bitmap and its fractional window.

Several edge cases need care. Mirrored and flipped scales have negative factors. Crops can sit at fractional edges. Strong reductions need prefiltering, which I expect to show up as one or two reduction steps. Near-identity scales must work too. The separable path keeps intermediate rows between output rows, so odd tile sizes and tile edges must not corrupt them. Because `opaqueRect` is conservative, float noise from resampling at the edges must not make a pixel count as opaque wrongly. The existing `kOpaque` threshold already bounds that.

For tests I add `setSeparableResampling(bool)`, backed by an atomic flag that is on by default. A test can render the same recipe both ways and compare. It should cover enlarging, shrinking, mirroring, flipping, fractional crops, single and double reductions and near-identity. Each case gets no finish, an opacity, a full colour-controls matrix, and an opacity over a solid background. The fast render should be done in small odd tiles, such as 13×11, and compared per channel within a tight tolerance.